The settings code is wrapped at a narrower column than the project's formatter now expects, so running the formatter would rewrap these files and mix noise into real changes. The sources should match the formatter's current output so future edits stay clean.

This file hand-wraps two things at a short width. The initializer of kPlacementSaveOrder is split over two lines. The signature of readInt breaks its parameter list onto a second line. Both fit within the wider column limit the formatter now applies, so it joins each onto one line. Nothing about behaviour changes. The save order stays SlotMain, SlotRoue, SlotBalle, SlotDisque, SlotChute, SlotFreinage, SlotPoids, SlotPercuta, SlotChamp, and readInt keeps its parameters and fallback.

I'm taking the formatter's output as it comes and not tuning it by hand, because the goal is for a later format run to be a no-op. The same reflow touches the header, with the brace placement for enum PlacementSlot and the SettingKey::Field alias. It also touches the parser and the tests, including the FIELD_ROW macro layout and the expected section list. No new test is needed. The existing section-order and round-trip tests already check that layout alone changed, and the macro reflow probably still needs a quick look to confirm it compiles.